When a copy into a temporary location is interrupted, for example because the process is killed before the final rename, the temporary file or tree stays on disk and nothing ever removes it. Leftovers should be cleaned up, but never one that another live process is still writing. Copies also need to honour copy rules and to know when a folder is a mount point. The shared interface for all this must build and behave sensibly on Windows too, where abandoned temporaries cannot yet be told apart from live ones, so nothing may be deleted wrongly.

On Windows, copy_to_temporary picks a fresh name under the folder and copies the source there. It retries up to 99 times when the name is taken and, for a tree, removes its own half-written tree on failure. It returns only the temporary's fs::path. The shared interface is probably changing so that the call also takes copy rules and returns the path together with a hold that keeps the temporary claimed while the copy is alive. That hold lets a sweep treat an unheld temporary as abandoned. This file must follow that signature, and also provide the sweep and mount-point entry points.

Windows has no lock yet, so the hold carries nothing. I still give TemporaryHold an opaque State and define its constructors, moves and destructor out of line here, so that the unique_ptr<State> member is destroyed where State is complete and a real lock can be added later without touching callers. Both success return paths of copy_to_temporary wrap the temporary with an empty hold. The retry loop, the ERROR_FILE_EXISTS fallback and remove_own_tree on a failed tree stay as they are. The rules argument goes unused for now. Whether any rule should already affect a Windows copy still needs a look. The sweep functions remove nothing, because without a lock nothing can show that a temporary is abandoned, and deleting a live one is worse than leaving one behind. The scan probably still never lists temporaries, so leftovers stay invisible. is_mount_point returns false, since a volume mounted in a folder is a reparse point and every operation here already treats it as a link.

Tests on Windows should check that copy_to_temporary still creates the file or tree and returns its path. They should also check that a sweep leaves an existing temporary untouched, and that is_mount_point reports false for an ordinary folder.